The shared test helper that types a birth into the input form no longer behaves like a person using it. It clears the boxes directly and types the City, State and Country last, after the coordinates. Now the atlas settles the place when the City box is left, and it fills the state, coordinates and zone from what it knows. So a test typing this way can have its own values replaced, or can miss the fill entirely. The helper should type in the form's order and leave the City box as a user would, so that what the test types is what the form ends up holding. The sample result view should also carry the chart as structured cells to match its labels.

Today the helper clears each of the eight line edits with clear() and then types into them with QTest::keyClicks. It types the name and coordinates first, then sets the radio buttons, date and time lists, zone and DST. The city, state and country come last. That order made sense while the atlas only reacted to edits. The form now settles the City box when it is left: the atlas watches the box and CityBoxLeft is tied to returnPressed. State and Country are checked on editingFinished. If the city is typed last, leaving it can fill coordinates and a zone over what the test already typed, and the birth a test means to enter is not the one computed.

The fix is to type in the order of the form and let the atlas do its work where a user would let it. That order is the name, then the date and time lists, then the city. Tab leaves the City box so that whatever the atlas knows of that city is filled. After that come the state, the country, the zone and DST, and last the coordinates and hemispheres. Everything the atlas can fill is typed after the atlas fill, so the typed values win. I could instead set the lists and boxes programmatically to force the values. That would skip the path the atlas listens on, and the tests would prove less.

Clearing also has to change. clear() does not emit textEdited, and txtMCity_TextEdited is connected to textEdited. So I focus each box with Qt::TabFocusReason, select all, and type over the selection. For an empty value I press Delete, so that the edit is still seen as typed rather than silently set. Moving focus this way also ends the previous box's editing. For example, the Country box's editingFinished, and so DropPlaceUnlessStillNamed, probably runs when focus goes on to the longitude box, before the coordinates are typed. That is the order a person causes.

The Tab has to reach wherever the keyboard is. While the completer's list of cities is open, it is the active popup and takes the keys. Otherwise the key goes to the focused widget. A small PressKey does that lookup. It lives in an inline header function, not a test slot, where a failed QVERIFY would only return from the helper, so it calls qFatal when no widget has the keyboard. This needs the window to be active. The atlas test now waits with qWaitForWindowActive, and I will say in the comment on Type that the window must be active. Other callers of Type still need a look to be sure they activate their window.

Separately, SampleView fills chartLabels with text cells. The result view probably now also holds a structured chart, so I set chart.ascendantSign to 4. Each bodies entry mirrors the matching label: Sun and Mercury in cell 0, Mars (R) in 3, Jupiter and Ketu in 8, Asc in 4, and so on. The HL marker goes in markers[5], matching the Hora Lagna in lblArudha's Virgo cell. The two descriptions of the sample must agree, or tests comparing rendering against labels will disagree for no real reason.

Tests built on Type should pin down a few things. For a city the atlas knows, the boxes end holding the typed state, country, zone and coordinates. For an unknown city, the typed coordinates stay. An empty field typed as Delete leaves its box empty. No test should depend on the old clear-then-set order.